The line-break mode travels through the conversion as a bare int, and every layer re-reads the magic numbers 1 and 3 for itself. The mode should be turned into its named meaning once, where the front ends' number comes in, and carried typed from there on. That way a stray int cannot slip in, and the meaning of the numbers lives in one place.

Today Engine::ConvertFile receives the front ends' int LineBreakMode and passes it unchanged into Conversion. Conversion stores it as a const int mode_ and hands it to LineBreaks, whose constructor finally maps it through LineBreakModeOf. So the typed enum exists, but only inside LineBreaks. Everything above it deals in raw numbers, and a test has to write LineBreaks breaks(2) to get the Add mode. I keep the int in ConvertFile's signature because the front ends call it with numbers. I map once, right there, with LineBreakModeOf. Conversion's constructor and its mode_ member then take the LineBreakMode enum, and so does the LineBreaks constructor.

Any number other than Keep's or None's still becomes Add, which keeps the old behaviour for 0, 2 or garbage. I spell LineBreakModeOf's comparisons against the enum values rather than the literals. I also update the header comments so the numbering is documented with the enum, and I include line_breaks.h where ConvertFile is declared. The ChooseSuffix test constructs LineBreakMode::Add. A test should check that 1, 3 and some other number map to Keep, None and Add.